The vortex lattice solver gives unreliable results for models with a tail. A tail placed a little above the wing plane gets its downwash from the wing's trailing legs in front of it. On coarse lattices those legs lie far apart compared with the tail's height above the wake, so the successive lattices do not converge evenly toward their limit. Tails at 90 degrees, whose halves stand in the plane of symmetry, need well-defined handling. Building the influence matrix also has to stay fast now that several lattices are solved per model. The results should converge smoothly and stay finite.

Today the solver sets the strips per interval with StreifenJeIntervall. Each interval gets its share of the spanwise division, with a hard-coded minimum of two. The influence matrix is filled by a double loop: for every panel j and every control point i it calls Hufeisen, plus a second call for the mirror image unless ohneSymmetrie is set. Every corner's vectors and its trailing leg are computed again for each horseshoe, even though neighbouring strips share a corner and with it a trailing leg. Nothing treats panels that lie exactly in the plane of symmetry.

The tail problem comes from the wing's trailing legs. Over the tail's span, those legs are spaced by the wing's division there, which follows only the width share of the whole span. When that spacing is large compared with the tail's height above the wake, the tail sees a lumpy downwash, and refinement behaves erratically. My fix is to take a second division for the intervals inside the tail's span, computed only over those knots, with a quarter of the spanwise division, rounded up. Because it is spread over the tail's span alone, this amounts to at least about half the division the tail gets across that span. I take the larger of the two counts per interval. Refining only the tail would not help, because the cause is the spacing of the wing's legs.

The caller now builds three lattices (factors 2, 3 and 4) from a base with a minimum of one strip per interval. So the minimum becomes a field of Gitterteilung, named mindestens, instead of a literal 2. I validate it next to the other limits: at least 1 and at most kGroessteTeilungSpannweise. I move the two division limits into the class as public constants so the other code can refer to them, and the local constants just alias them.

For a V tail at 90 degrees, each half's panels lie in y = 0. There a horseshoe and its mirror image cancel, and the matrix row and column become zero, so the solve would be singular. Such panels carry no load in symmetric flow anyway. So I pin them: I zero the row and column, put one on the diagonal, mark the panel inSymmetrieebene, and give it a zero right-hand side in Zirkulation. The test I use is ay, by and ky all zero. Exact equality is fine, since such panels come from an exact rotation to the plane.

For speed I restructure the filling into Einfluesse. I precompute the control points as separate arrays. For each corner I store the vectors to all control points, their inverse lengths and the trailing-leg normal velocity, in EckeBerechnen. Then a branchless loop, HufeisenSpalte, adds the bound leg and the two trailing legs of one column. I walk the rows, stepping by tiefe, so the strip before is at j - tiefe. When its outer corner equals this strip's inner corner on the same surface, I swap the buffers instead of recomputing. In the mirrored image the roles of a and b reverse, so a2 and b2 swap the other way. The core handling has to match the old Hufeisen: the bound leg gives nothing when c2 is at or below kern2 times l2, and a trailing leg gives nothing within the core. A control point exactly on a corner gets a zero inverse length.

Tests should check that the tail case converges evenly, the circular wing's order (now only above 1.8), and that the new matrix gives the same values as the old per-pair code. A 90-degree tail should give finite results. The fuzzer should also cover dihedral and V angles.